When the phone refuses an AT command, all we keep is the sentinel "ERRORE", so the actual "+CME ERROR: n" or "ERROR" line is lost. A phonebook memory the SIM refuses therefore can't tell the user why. We need to keep the phone's own refusal and turn it into words the user can read.

Today InviaComandoAT collapses every refusal into RispostaErrore plus EsitoAT::Errore. The receiver already recognises "ERROR", "+CME ERROR" and "+CMS ERROR" in RigaFinale, but it drops the line once it notes the end. So I'll have the receiver hold the refusing line, clear it in riallinea, and expose it from this header as UltimoRifiuto. The other way would be to change InviaComandoAT's return value, but callers and tests compare against "ERRORE", so a separate accessor is less disruptive. MotivoRifiuto will map common CME codes, parsed by CodiceErroreCME, to words and otherwise fall back to the raw line.

Edge cases: a command that ends in OK or a prompt must leave UltimoRifiuto empty. A non-numeric code after "+CME ERROR:" yields no code. The phonebook reader stores the refusal per memory, and falls back to "ERROR" when the selection failed without a refusal line. The tests should pin down UltimoRifiuto for plain ERROR, for "+CME ERROR: 21", and for replies that ended in OK or a prompt.